Seeking on a gzip handle misbehaves in two cases. On a pipe, a failed gzrewind does not leave the handle alone: the position drops to 0 and reading carries on with a fresh engine from wherever the pipe stands, so the rest of the current member is lost. With extreme offsets near the limits of gz_off_t, gzseek computes the target with plain signed addition; that can overflow, and the sanitizer build aborts on it. A seek or rewind that is refused should return -1 and leave the handle exactly as it was, for both read and write streams.

Today seek_read takes the caller's offset and whence. For a relative seek it does offset += s->bytes_out, then rejects a negative result. With bytes_out near the top of the range, or an offset of INT64_MIN while bytes_out is -1, that addition is signed overflow, which is undefined and which the asan preset aborts on. There is a second subtraction, offset - s->bytes_out, used to size the forward skip. It can also overflow when bytes_out is -1, which happens after a byte is handed back at the very start. seek_write receives the same raw offset and whence, so the write side has the same exposure.

The pipe problem is one of ordering. gzrewind calls restart_reader before anything finds out that the file cannot move. By the time fseeko fails, the engine has already been reset and the position is 0. The current test even records this: after the failed rewind, gztell is 0 and the rest of the read yields `next` rather than the rest of `first`. A backward gzseek on a pipe goes through gzrewind too, so it inherits this, and a pending ungetc byte is lost along with everything else.

My plan is to resolve the target once, in gzseek, before dispatching. A small target_of helper takes the current position: bytes_in for writing, bytes_out for reading. With whence 0 the target is the offset. With whence 1 it uses __builtin_add_overflow and refuses on overflow. In both cases the target must be non-negative. seek_read and seek_write then take only an absolute target, so the header declaration of seek_write changes. In seek_read the forward skip uses __builtin_sub_overflow, because target minus a bytes_out of -1 can still overflow when the target is INT64_MAX.

For the pipe, gzrewind should first ask whether the file can be repositioned. The pass-through branch should ask the same before it drops the plain input. I would probe with lseek(fileno, 0, SEEK_CUR) rather than try fseeko and see what happens. lseek moves nothing, whereas a failing fseeko may already have thrown away stdio's buffer, and that is exactly the state I'm trying not to disturb. I also widen in_error to any negative status, so a stream that has failed for any reason refuses seeks.

The read test should begin with an ungetc at position 0, so the position is -1. Seeking to INT64_MAX from the start then overflows in the skip subtraction. Seeking by INT64_MIN from current overflows in the addition. Afterwards the 'u' must still come back, followed by plain[0]. At position 1, several offset and whence pairs must each return -1 with gztell still 1: INT64_MAX and INT64_MIN from current, INT64_MIN from the start, -2 from current, and -1 from the start. The next read must give plain[1]. A reachable INT64_MAX target should still read to the end, fail, and set eof.

The write test puts "ab" and then tries several refused seeks, each of which must leave gztell at 2. These are INT64_MIN from the start and from current, INT64_MAX and INT64_MAX-1 from current (both overflow from position 2), -1 from the start, and 1 from the start, which is backward. The file must then gunzip to "abcd". The pipe test changes to expect gztell 10 after the failed rewind and a refused absolute seek. A backward relative seek after an ungetc must leave the 'x' readable, and the remaining data is the rest of the first member, with the trailing padding not starting a new one. The test file needs <limits> and <utility> for numeric_limits and std::pair.